When every entry of a tendon design is filled but the load is then cleared and recalculated, the two tendon verdicts read 算出不可 in red, while the results line names the tendon check as failing. The verdicts should read "out" in red, with no comparison sign beside them, so the window agrees with the results line.

Today, once Design.Pt is emptied and HandleActivate runs, Label25 and Label26 both show 算出不可 in red, and the sign labels Label17 and Label18 beside them stay empty. lblPtTus and lblNeedTus are blanked, which is right: with no load there is no 0.0 to show. The problem is the verdict words. The results line counts the tendon check as failed, so the window contradicts it. The verdict probably falls back to "unworkable" because there is no load value to compare, even though the entries themselves are complete. I want the verdict to read "out" in red and the sign to stay blank, because no comparison was made.

The chain-walk test that checks verdicts against the results line also needs updating. For the tendon places it has to know that the first label, lblAncTus or lblAncTys, is the limit for the second, lblPtTus or lblPtTys. It also has to accept a mark that carries a note after a full-width blank explaining why nothing was compared. The unit test here should pin down " out red" for both verdict pairs and keep lblPtTus and lblNeedTus empty.